The helper that pulls an a{ss} attribute map out of a D-Bus variant is copied, word for word, into two separate source files of the secret service. Keep one shared version that both places use, so a fix to it lands once and the two copies cannot drift apart.

Today each of two files has its own attributesIn in an anonymous namespace. Each one handles a variant two ways. If the variant holds a QDBusArgument, it accepts it only when the current signature is exactly "a{ss}" and then qdbus_casts it to a QMap<QString, QString>. If the variant already holds that map type, it returns it directly. Anything else gives nullopt. The two bodies are identical, and only one carries a comment.

I am moving the function into the file that holds the SecretValue marshalling and registerSecretTypes, since that is where bus-type handling already lives. I declare it in that file's header next to the operators, and the header now needs to include QVariant and optional. The shared version returns the plain QMap type and not the Attributes alias, so the header does not depend on where that alias is defined. The callers probably treat the two types the same, but that should get a quick check.

Behaviour must not change. A test should pin down three cases: a QDBusArgument carrying a{ss} comes back as the map, one with any other signature gives nullopt, and a variant already holding the map is returned unchanged.